When the server takes over a temporary copy file left behind by a previous run, the file keeps whatever permissions it already had. An earlier version of the program created these files open to all (readable by others), so a taken-over file can stay world-readable. A freshly made copy is private to the owner. A taken-over file should end up just as private as a new one, so that content written into it is not exposed.

In openWorker, a left-over temporary file is reopened by descriptor. It is either refused as in use or accepted, and begun anew only in some cases. When the standing is LeftOver or the open is exclusive, it is treated as a made file would be. Nothing in that path touches the file's mode, so a part file that an older build created with 0644 keeps 0644 after takeover. New files are probably created 0600 elsewhere, which is why the two cases differ. The straightforward fix is to call fchmod on the already-open fd with owner read/write right after the in-use check. Using the descriptor rather than chmod on the path means I change exactly the file I opened. I place it before the LeftOver/exclusive branch so every taken-over file is made private, not only the ones being reset.

For the test, I extend leftFilesAreKnownInTheNextRun. After the first run leaves the part file behind, I chmod it to 0644 to mimic the older program. After the second run's openCopys takes it over with kCopyB, I stat it and require the permission bits, masked with 07777, to be exactly 0600. The rest of the test stays as it is: the user's own .velm-part file is left alone, and the torn record line is passed over.